The example tools, starting with sendmsg, have no built-in help. A user who runs one without knowing its arguments gets no usage text that explains the address, object and message ID ranges, the data format, the environment or the exit codes. Each example should answer --help with a short manual in the same shared style, so the tools can be learned from the command line.

Today sendmsg's main goes straight into parsing ADDRESS, OBJECT-ID, MESSAGE-ID and optional DATA-HEX. There is no help path, so a user only learns the syntax from the source or from an error. The same gap exists in objping, tarnlist, netmon and serialcat. Rather than give each tool its own strcmp on argv, I'll put the option handling in one shared helper, handleExampleOptions, declared in example_options.h. It takes argc, argv, the program name and a help string. It returns a non-negative exit status when it has dealt with an option, and a negative value when main should go on. Shared VEK_EXAMPLE_OPTIONS_HELP and VEK_EXAMPLE_ENVIRONMENT_HELP macros keep the option and environment text the same across every tool. Each tool's help string should also state its own exit codes. For sendmsg that is 0 when the server took the message, 1 otherwise, and 2 for a wrong command line.

The call goes first in main, before any parsing, so that --help works even with other arguments missing. netmon currently takes main(void), so it needs argc and argv now, plus a check that rejects stray arguments with status 2. Tests should check that sendmsg --help prints the usage text and exits with the helper's status. They should also check that ordinary argument lists still reach the existing parser unchanged, and that a 0x-prefixed ID is still accepted.